Vote titles and option texts from the vote XML do not come out right on the news page. Character and entity references such as "&amp;", "&#x4E2D;" or "&lt;b&gt;" need to show as the characters they stand for, decoded exactly once. An option whose text reads like a tag must still display as literal text and must never turn into markup. Bytes that are not valid UTF-8 should show as the replacement character and not break the text.

Right now parseVoteDocument reads the title and each item's "t" text with TBXML::textForElement. For a null title value it falls back to an empty string. Whatever textForElement does with references, the results are probably wrong. Either the references reach the page undecoded, or they get decoded in a way that clashes with the escaping GetNewsPageVoteBody applies when it writes the HTML. The page already escapes what it shows. So the parser's job is to hand over plain display text: decode references once and leave escaping to the renderer. I plan to run the raw element->text through XMLText::displayText for both the title and the tag. I'll keep count and the "i" field on textForElement, because those are only parsed as numbers. I need to check what displayText returns for an empty element, since the old code avoided a null string.

The test should pin down several things. "A&amp;B &#x4E2D;" parses to "A&B 中" and is re-escaped as "A&amp;B 中" inside the titlediv. The tag "&lt;b&gt;\xff&#20013;" decodes to "<b>\uFFFD中". The rendered HTML contains "&lt;b&gt;" and no literal "<b>". Between them these cover named, hex and decimal references, invalid bytes, and no double decoding.